Tests cannot reliably check how the game lays itself out after the window changes size or comes back from being minimised. A test harness that resizes the window has no way to know which frame the game is on, so a layout bug after a resize can't be reproduced at a chosen frame. I want a way, set through the SKARVO_HOLD_FOR_RESIZE environment variable holding a comma-separated list of frame numbers, to make the running game stop at those frames. It should announce on stderr that it is waiting, keep handling window events, and carry on only once the window has a new size or is restored, or a stop or quit arrives.

Right now ShellApp::Loop stores the frame, checks StopRequests_Pending, then calls PumpWindowEvents. That function drains plat::Window_PollEvent and handles each event inline in a switch. Quit sets m_quit. Focus, minimise and restore go to Activate and m_minimized. Resized calls LayoutSubviews on the view, and everything else becomes a Touch. Nothing can pause the loop at a known frame, so a resize coming from outside lands at whatever frame happens to be running. That is why resize layout can't be tested deterministically, and the friend list and statistics pages are now being reworked to re-place themselves.

My plan is to have the test-holds module parse SKARVO_HOLD_FOR_RESIZE into a list of frames. The list stays empty unless the value is digits separated by commas and nothing else. The module then answers TestHolds_ResizeAt(frame). In Loop, right after the stop check and before PumpWindowEvents, a match calls a new HoldForWindowChange. The hold has to process events exactly as the normal pump does, or a focus change or quit during the wait would be lost. So I'm pulling the switch out into HandleWindowEvent and using it from both places. Copying the switch would let the two paths drift apart.

For waiting I'd rather not spin on Window_PollEvent. I'm adding plat::Window_WaitEvent with a timeout, which sits on SDL_WaitEventTimeout and skips SDL events that Translate rejects. The hold waits in 100 ms slices so it can re-check m_quit and StopRequests_Pending between them. That way a stop request or a quit event ends the hold instead of hanging the test. The hold returns after handling a Resized or Restored event. Resized has already gone through LayoutSubviews by then, and Restored has already re-activated.

On edge cases: when video is not up, Window_WaitEvent returns false at once, so the hold loops on the timeout path until a stop comes. A headless run without a stop would stay held, so it's worth checking that headless runs never set this variable. Returning from the hold leads into PumpWindowEvents on the same frame, which drains any events still queued. The printed message gives the frame and the view's current GetWidth and GetHeight, so the harness knows when to act and what size it started from. I flush it so a harness reading the pipe sees it immediately. The header needs the two new private declarations, and the platform header needs Window_WaitEvent.

A test should pin down a few things. A malformed value such as "5,x" or "" holds at no frame. A listed frame blocks until a resize is sent, then the loop resumes with the new layout applied. A restore from minimised also releases the hold. A stop request while held makes Loop break instead of blocking.